The runner's headers still carry mixed-case, unclear names such as Runner_Load, Support_Stream, Path_Class, Object_Class, Option_Main, Function_Resource and Builtins. They don't say what they hold and don't match the lowercase style used elsewhere, like runner/platform/ui.h. The headers are being renamed to short, lowercase, descriptive names, and every test and the fuzz target must build against those names. The test sources also mix brace and line-wrapping styles. They should follow one consistent format, so later diffs show only real changes and not layout noise.

The path tests currently include runner/loading/Runner_Load.h, runner/loading/Support_Stream.h and runner/resources/Path_Class.h. The object tests, the settings and list-framing tests and the fuzz entry point include the same loading headers, plus Object_Class.h, Option_Main.h, Function_Resource.h and runner/Builtins.h. Once the headers carry their new names, every one of those includes breaks. The fix here is mechanical. Runner_Load becomes game_data.h, Support_Stream becomes stream.h, Path_Class becomes path.h, Object_Class becomes object.h, Option_Main becomes settings.h, Function_Resource becomes resource_kinds.h and Builtins becomes builtins.h. Each new name describes what the header holds: the stream type, the settings record, the resource-kind readers.

I'm updating the include lines rather than leaving forwarding headers under the old names. Forwarding headers would keep two names alive for the same thing, and the tests are exactly the code that should track the real names. The include order in a few files shifts slightly with the new names. In the fuzz target, game_data.h now comes before builtins.h. That's harmless, because each header should stand on its own. If any of them quietly relied on an earlier include, a compile will show it, and the header itself should get the fix, not the test.

In the same pass I'm bringing the test sources to one layout. Most of this probably comes from running the project's formatter rather than editing by hand. Several things change. Function and test bodies open their brace on the same line. Access specifiers like public and protected get a small indent inside the class. Single-statement for loops put their body on its own line. Long calls and the ComputedPoints case table wrap at the column limit. That means every Case initializer except the empty closed straight one is one field per line, which is much easier to scan when comparing expected points. A lambda with two statements, such as the kind_11 one in the object tests, goes onto separate lines. Trailing comments on consecutive lines get aligned.

One thing needs care. A long string literal passed to run in BuildAndQueryAPath is split differently across adjacent literals. The concatenated script must stay byte-for-byte the same. I'm checking that the break falls after "path_flip(global.p); " with its trailing space kept, so path_reverse still follows as a separate statement. Reformatting the getters array in MissingPathsGiveMinusOneAndNamedErrors only changes alignment, not its nine entries. In the same way, the wrapped make_path and path_list_with_one_record calls keep their arguments unchanged.

Other files need the same include updates. These are the object tests, the settings and game-data tests, and the fuzz target. Any other test, runner source or build listing that names the old headers probably needs updating too. That includes the CMake source lists if headers are listed there, so a search for the old names across the tree is worthwhile. The sources behind those headers, such as the stream implementation and the path code, still need a look to confirm they include the new names as well.

No test assertions change meaning, so the existing tests are the check. The path, object, settings and resource-list tests should compile against the new headers and pass exactly as before. The fuzz target should still build with its readers installed. A clean build also confirms that no stale include of an old header name remains anywhere.